The convert command reads the finished MIF file only once the region build is complete. Only then does the SIMA conversion's first reading start, alongside the lot-number attachment. The reading could instead follow the MIF file while the region builder is still writing it, and so overlap with the build. For that, the text file writer has to let another thread learn when the file is opened, how many bytes have reached the file so far, and when it is finished, including when writing fails or stops early. The order of steps and messages must not change.

Today TextFileWriter collects lines in its buffer and sends them to the file from Flush and WriteBytes. It keeps no count of what has reached the file, and nothing outside it can learn how far the file has got. The destructor returns at once when fd_ is negative, so if I simply added a notification at its end, a writer that was already closed, or never opened, would skip it. I plan to give the writer a GrowingFile pointer, set by ReportTo, and a written_ byte count. ReportTo signals that the file is open and reports the bytes written so far. A private Written helper adds to the count after each successful write in WriteBytes and in Flush's loop, and passes the new total on. Close and the destructor both report Finished. That way a reader blocked in WaitForMoreThan stops waiting whether the writer closes normally or unwinds through an exception. The destructor has to be restructured so that Finished runs even when fd_ is already negative.

I report after every partial write rather than once per flush. A reader then never waits on bytes that are already in the file. A count reported before the bytes are actually written would be wrong in the other direction, letting a reader try to read bytes that are not there yet. While I am here, WriteEncodedLines should not copy a large block into the buffer only to flush it straight away. When it is not deferring and the block is at least kFlushSize, it flushes the pending bytes and writes the block from where it is, which keeps the bytes in order. While deferring, the block still goes through Append. Held lines reach the file only when WriteHeldLines runs, so the reported size never covers bytes that are still held.

One edge case: Close reports Finished, and later the destructor also sees progress_ and reports Finished again. GrowingFile probably needs Finished to be harmless when called twice, and I need to check that. Tests should pin down three things. The reported size matches the file size after each flush and after a large direct write. Finished is reported after Close, after destruction without Close, and after a write error. A reader following the file sees all of the bytes and then reaches end of file.